The host pane source no longer matches the project's formatting style, and neither do several neighbouring files. Running the formatter over it produces a spread of whitespace-only changes. These include a misaligned parameter continuation, lambda arguments packed onto one long line, and a string concatenation whose continuation hangs oddly. Because of this, every real change to these files drags unrelated reformatting into review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a later formatter run leaves it untouched and diffs show only real edits.

Right now the host view code compiles and behaves correctly, but its layout is not what the formatter produces. In TransferBatch, the second line of the parameter list sits one column short of the opening parenthesis. The FindExactName calls in SelectionMeetsServerFolder and in the existing-file lookup of QueueUploadFiles put the row count, the lambda and the name all on one line. The BuildTransferItems call in QueueUploadFolder aligns its arguments under the opening parenthesis. The depth-limit message in QueueDownloadItems puts a string concatenation inside the first argument line, with its continuation hung far to the right under a leading plus. The PlanActionDownload call in DownloadSelected breaks after the equals sign.

None of this is a bug, so the cause is drift rather than a fault. The style the project formats to puts binary operators at the start of continuation lines. It wants one space before trailing comments and short function bodies on their own lines, and the related files being reformatted alongside this one show the same rules. This file simply has not been run through the current settings, and a formatter check would keep flagging it.

I could hand-tune each spot to look nicer, but that just recreates the problem: the next formatter run would undo it. So I take the formatter's output as it is. That gives the odd-looking break right after the FindExactName opening parenthesis, with the call's arguments on the next line. It gives BuildTransferItems arguments indented by one level instead of aligned to the parenthesis. It moves the LeaveOutOfDownload message onto its own argument line with the plus leading the continuation. And it puts the PlanActionDownload call on the same line as the assignment, with its arguments aligned under the parenthesis. I also leave identifiers, argument order and string text alone, so the reformatting cannot hide a behavioural change.

The edge cases are all about not changing tokens. The depth message must still read "it is more than " plus MaxWalkDepth plus " folders deep; the download goes no deeper", with the same prefix argument after it. The lambdas must keep their captures, with this in the row-name lambdas, serverName by reference in the plan lambda, and the default by-reference capture in the queue callback. The plan passed to PlanActionDownload must keep the same eleven arguments in the same order, ending with decider. The unchanged context around each spot, such as the self check after planning and the added check after queuing a folder, has to stay where it is.

Other files go through the same pass, since the same rules apply project-wide. That covers the transfer item header with its trailing comments and the ChooseTransferType declaration, the local view with its one-line member functions and the delete confirmation, and the transfer source with TransferTicks, PercentOf, nowAsDays and FirewallOf. Whether the formatter settings themselves also need a look I still have to confirm, but the pattern across files suggests the code is catching up to them.

For testing there is no new behaviour to pin down. What matters is that the project builds, that the existing transfer and pane tests pass unchanged, and that running the formatter again over these files reports nothing. A whitespace-insensitive comparison of before and after should show identical token streams.